The two PWM frequency buttons (7.8 kHz and 15.6 kHz) have their control IDs written out twice: once as literal numbers next to the code-to-button mapping, and again in the panel's resource IDs. If the two copies drift apart, the mapping and the panel disagree. There should be one source.

Today the header declares kButton7k8 = 1138 and kButton15k6 = 1139, and PwmButtonFromCode and PwmCodeFromButton return or compare against those numbers. Separately, the settings loader works with kPwm7k8 and kPwm15k6, which probably come from the panel's resource IDs. Nothing ties the two pairs together, so renumbering the dialog would silently break the clock/code mapping. The cause is simply a duplicated definition. I could keep the kButton names as aliases of the panel constants, but that still leaves two names for one thing. Instead I include "resources/ids.h" and refer to panel::kPwm7k8 and panel::kPwm15k6 directly.

The header loses the two constants, and its comment should point at the panel names. Any other code that still uses kButton7k8 or kButton15k6 needs a look, because it will stop compiling. I also need to confirm that the panel values equal the old literals. If they differ, behaviour changes wherever the old numbers reached the window.

A test should pin down the full table using the panel constants. At 16 MHz, code 9 maps to 15.6 kHz and code 10 maps to 7.8 kHz. At 8 MHz, code 9 maps to 7.8 kHz. The reverse direction should give the same pairs. Unmatched inputs should return 0 from PwmButtonFromCode and -1 from PwmCodeFromButton, for example 15.6 kHz at 8 MHz.